Several of the generated spell and tool icons look crude and are hard to read at card size. The fireball is a pile of ellipses and dots. The fire flames are jagged polygons with a blob stuck on. The earthquake shows a flat wall with a notch cut into it. The fire fighter icon crams a bucket, water, flame and a dwarf head into one 64-pixel square. The icons should read at a glance: a blazing ball with a trail, swaying teardrop flames on a base, a wall visibly split and shaken, and water arcing from a tipped bucket onto a flame.

The current `flame` helper builds a flame from an eight-point polygon, an ellipse at the base and a smaller inner polygon. At 64 pixels the result has angular shoulders and a bulge where the ellipse pokes out. It also has no way to lean, so the three flames in "fire" stand rigidly side by side. The fireball draws five shrinking ellipses in alternating colours for a trail, three concentric circles, and eight dots on a ring. The dots read as sparks or a sun rather than motion. The fire fighter stacks five equal-spaced droplets on a straight diagonal and also adds `dwarfHead`, which leaves the composition cluttered.

For flames I want a shape defined analytically instead of by hand-placed vertices. I'll rasterise row by row from the tip: a half-width of width/2 · t^0.8 · sqrt(1 − t^5), where t runs from 0 at the tip to 1 at the base. That gives a pointed top and a round bottom, and the 1 − t^5 term closes it off at the base. A `sway` argument shifts each row by sway·(1−t)², so the tip leans while the base stays put. The inner tongue is the same curve at 11/20 of the width and 3/5 of the height, sharing the base line. I'll give `sway` a default of 0 so any other caller keeps working. It is still worth checking whether anything else calls `flame`. The old signature had no sway, so existing calls compile, but their look changes.

The fireball trail needs the same teardrop laid along an arbitrary direction, so I'll add `streak`. It projects each pixel centre in the bounding box (padded by the width) onto the tip-to-base segment and fills it when the perpendicular distance is within the teardrop half-width. Clipping t to [0,1] keeps the ends from spilling. A zero-length segment would divide by zero. All my calls use distinct endpoints, but that limit should be remembered. Three outer streaks in kI2 and one inner one in kI1 sit under concentric circles offset toward the lower right. That reads as motion from the upper left.

For the earthquake, painting a notch over the masonry only draws a wedge. I'd rather draw the masonry into its own `Canvas`, cut a zigzag crack polygon out with transparent fill, then copy pixels across with a vertical offset that depends on which side of the crack they fall. The left side rises and tilts and the right side sinks. The side test uses the crack's approximate x per band of rows, so a few pixels near the jagged edge may land on the wrong half. That is acceptable at this scale. Shake marks become short arcs on both sides, drawn at 4-degree steps, with a main tumbling rock and two small chips.

The fire fighter becomes a tipped bucket with a rim, band and handle, and seven droplets following a quadratic arc down to a swaying flame on a ground strip. The dwarf head goes. "fire" gets a dark base bar with a lighter top line so the flames sit on something, and the side flames lean outward.

This is procedural art, so there is little to assert numerically. A useful check is that the icon sheet renders with these keys and no out-of-range writes, assuming `c.set` clips. Given a fixed `Rng` seed, a golden-image or contact-sheet comparison would pin the output down. The per-part contact sheets being added alongside make that inspection easy at 4x scale.